WebP animations are waved through the pre-decode check without any work. A single-picture WebP has its bitstream walked or decoded before the image library is handed the file, but when the first chunk found is an animation frame (ANMF), the check simply accepts the file. The image library still decodes that first frame itself. So an animation whose frame declares 16383 x 16383 pixels over 140 KB of filler costs 3.5 CPU seconds and 800 MB before the library fails. Such files should be refused early, and genuine animations should still open exactly as the library opens them.

Today webpPictureDecodes steps through the top-level RIFF chunks. A lossless chunk goes to LosslessWebpHolds. A lossy one is decoded into its last rows, alpha plane included. An ANMF chunk returns true straight away. That early return is the hole. The image library decodes the animation's first frame, so filler inside that frame reaches the expensive decode without any check. Since ANMF is the first frame chunk met while walking, catching it at that point covers the frame the library actually uses.

My plan is a helper, webpFrameDecodes, that takes the ANMF chunk's start and its end. The end is clamped to the file size, because a declared chunk size can run past the file. The helper skips the frame header, which is 8 bytes of chunk header plus 16 bytes of offsets, size and duration, so the walk begins at at + 24. It then walks the frame's sub-chunks, padding odd sizes, until it finds a VP8 lossy bitstream. That bitstream goes to WebpRows as a picture of its own with the declared width and height, and the frame is refused when the result is Fail. It has to be the frame's chunk alone, since libwebp decodes no animation container. The bytes passed are clamped to what the file holds. I leave lossless frames and frames with no lossy chunk to the memory check: the helper returns true for them, which matches the scope I want for now. I also need to update the doc comment on webpPictureDecodes to point at the new path.

Tests should build an animation by wrapping a real lossy picture in VP8X, ANIM and ANMF chunks. A valid frame has to open just as the library opens it. The same frame with its VP8 data filled with junk has to be refused. The 16383 x 16383 filler frame has to be refused without the picture ever being taken.